The closed-loop latency test judges the measured latency against the scenario's nominal figure. On a loaded machine the simulated camera's frames really do arrive later or earlier than that figure, so the tool follows the real latency correctly and the test fails anyway. The test should compare against the latency the frames actually had while the measurement ran, and report how far that strayed from nominal. It should also keep working now that the estimate is computed alongside the frame passes. Its profile file should no longer be a hand-built path in /tmp.

Today `MeasuresTheTrueLatencyAndTheOverlayThenSitsOnTheController` takes `GetParam()` as the truth. It starts the controller's motion, presses "Measure latency" and runs passes while `Recording()` holds, up to a 20 s guard. It then requires `result.latencyMs` to be within 3.0 ms of that parameter. The parameter is only what the scenario asks for. The world delivers each frame when the machine gets round to it, so on a busy host the real delay can move by a few milliseconds. A correct tool then misses the 3 ms band. The fault is in the reference the test uses, not in the tool.

The world is the one place that knows, for every frame, when it shows and when it lands. So the reference should come from the world's own record of the frames. I'll take `MonotonicSeconds()` just before pressing the button and again once the estimate is in. I'll ask `world->CameraFrames().Between(...)` for those frames and compare the result against their `meanMs`. The parameter becomes `nominal` and is only printed, with the min, max, frame count and how far the mean strayed. The virtual-camera test pins down that each of the first five landed frames is logged, at the scenario latency to within 1e-6 ms. That makes this reference trustworthy. I could widen the 3 ms tolerance instead, but that would hide real estimation errors on a quiet machine. I could time frames inside the test, but that would measure the test's own scheduling, not what the tool saw.

The estimate now runs beside the passes, and the pass after it finishes picks up the result. Leaving the loop once `Recording()` drops is therefore not enough, because `Result()` could still be unset. After the loop I'll call `tool->WaitForBackgroundWork()`, run one more `Pass`, and assert that `Estimating()` is false before reading anything. The elapsed time is taken after that, so the 15 s limit now covers the estimate as well. `LatencyRefusal` needs the same care. After "Finish measuring", one `Pass` is needed to start the work. Then I wait, and the existing three passes take the refusal and its message.

Edge cases: if the span holds no frames, the mean is meaningless, so I assert that `frames` is greater than 0 with a clear message before using it. The window opens before the press, so it may hold a frame or two logged just before recording began. That is harmless, because they come from the same camera under the same load. When printing the stray, rounding to hundredths can give negative zero. Adding 0.0 after rounding keeps "-0.00" out of the log. I'll also record `actual_latency_ms` beside `measured_latency_ms` so the reports show both.

The profile path is `/tmp/ct_latency_loop_<pid>.xml`, removed by hand in `TearDown`. Other tests build their own /tmp names in the same ad-hoc way. I'll move this fixture to a `testing::TempFolder` named "ct_latency_loop" and take `profile.xml` from it, then drop the `std::remove`. I expect the folder to clean up after itself, though that is worth confirming in the helper. The member order matters: `folder` must be declared before `profilePath`, which reads from it.

What the test should then pin down is this. The estimate lands within 3 ms of the latency the frames really had, and it completes within the time limit once the background work is waited on. History stores the rounded figure, and the overlay checks that follow still hold. The refusal cases still say why and keep the old latency once their background estimate has been taken.